Integer labels and table text currently go through two routes: numtext::Plain for integers, and NumberText. Plain's integer forms only forward to NumberText. Having both invites drift and confuses anyone looking for the one place that decides how whole numbers look. Integers should be written one way everywhere, with unchanged output, for example " 380" and "-5".

The cursor wavelength in Label10, in both Graph_Text and ShowLightText, goes through numtext::Plain(long long). That overload is a one-line forward to NumberText, and its int and long overloads are inline wrappers around it. Only the double overload of Plain does its own work. I want to drop the integer overloads so that NumberText, from textrules/NumberForms.h, is the single source for integer text. I considered keeping Plain as an alias, but the alias is exactly the duplicate that can drift, so I am removing it.

In this file I include NumberForms.h and call NumberText directly at both Label10 sites, keeping the static_cast<long long> so the argument type stays the same. Every other integer caller of Plain has to switch too, including the cursor and raw-picture labels, the reflectance and light tables, and the print text. Otherwise an int argument would quietly bind to Plain(double), which is a different function. The header comment should say that integers go through NumberText. A test should pin the wavelength label and the table rows to their earlier text: a leading blank for non-negative values, none for negative ones.